The browser_open measurement starts the program and times opening a browser window. The tip of the day can come up at startup and get in the way, which skews the timing and the memory figures. The benchmark should run with no tip of the day showing at startup.

Today browser_open saves the StartPage setting, calls Module1::Main(), waits 200 ms, and then opens the window and measures it. Nothing stops the startup tip. The phonebook benchmark got around this by calling main->Timer1_Timer() after creating the main form. That relies on the timer's internals and only works after the form exists. The accessories module now has storeStartupTip, which records the user's preference for showing tips at startup. Calling storeStartupTip(false) before Module1::Main() is the cleaner fix, because the program itself then decides not to show a tip. I apply the same fix in the phonebook and diary benchmarks so all three agree.

The benchmark saves a setting that persists, the same way StartPage already does. So the tip probably stays off for later runs until something turns it back on. What to check: after Module1::Main() and the wait, no frmTip window is open, and the first-open timing does not include the tip.